The template bar under the main bar in template mode is only a background and a label. Its buttons do nothing. Users need to pick a template for the card, save the current card as a template, and import template packages from it. A save should report whether it succeeded, and if it failed, why.

Right now CDlgBarTemplate only forwards a background and a label to CSubBar. It holds no buttons and has no link to the view. CMainFrame builds it without the view, so nothing on the bar can reach the document. I'll give it a CLumivexView reference in the same way CDlgBarPhoto and CDlgBarText take one. I'll add three skinned buttons with control ids so that Button(id) can look them up, and connect them to OnSelectTemplate, OnSaveTemplate and OnImportTemplate. The class gets Q_OBJECT, though its handlers are plain member functions that it could connect to without it.

Select opens the template selection dialog over the template roots. Save calls the document's SaveTemplate. That function now takes an error string, because a template from the installed read-only res folder has to go to the user's copy, and that can fail. The bar shows a message box for either outcome. Import is an empty handler for now. Tests should check that Button returns null for an unknown id and that a failed save shows the error text.